The selected-places overlay keeps its own copy of the chosen place indices next to its display names, while the place database lives separately. Keeping these in step during selection, deletion and loading is fragile. The selection should have one owner, with the lists only showing it.

Right now drawPlaces checks s.database for emptiness and walks selectedList->indices to draw the chosen locations. It then highlights selected.indices at the list cursor whenever the indices are non-empty. The other code also keeps indices inside OverlayList. In particular, deletePlace renumbers them by hand and erases every entry of the deleted place. That parallel vector is the thing that drifts. I am moving the database and the selection into a single places object. The selected list then keeps only item names, and it follows deletions through a listener.

In this drawing code I read s.places and s.places.selection() in place of the old fields. The cursor belongs to selectedList while the vector belongs to places. Those are now two objects, so I can no longer assume the cursor is in range just because the selection is non-empty. I index chosen only when cursor < chosen.size(). A test should show that deleting a selected place leaves the drawn highlights matching the selection, and that nothing is read out of bounds.